The accounting export dialog (TAccountForm) cannot be translated. Its window title, check box, labels, the Browse button's tool tip and accessible name, the Select and New buttons, the error captions and the missing-folder message are all fixed English literals, so a translator's catalogue never sees them. Other dialogs in the application are being made translatable at the same time. This one should follow, so that a user running a localised build sees the whole form in their language, including its error messages. Object names and other internal identifiers must stay as they are.

Today every user-facing string in TAccountForm goes through QStringLiteral. That covers the title handed to VemoxDialog, "Use Account Export File", "File Path/Directory" and "File Name". It covers the Browse tool button's tool tip and accessible name, and the "&Select" and "&New" push buttons. It also covers the captions passed to trapped in BrowseClick, SelectClick and NewClick, the folder prompt passed to BrowseFolders, and the message shown by save when the chosen folder is not a directory. QStringLiteral builds a compile-time string that lupdate never extracts and that no runtime lookup can replace. That is why the form stays in English whatever the locale.

The fix is to wrap those strings in tr(). TAccountForm derives from VemoxDialog, which is probably a QDialog subclass carrying Q_OBJECT. If so, tr() gives every string the class context "TAccountForm", which lupdate picks up. That is probably worth a glance, because without Q_OBJECT the context would fall back to the base class. Some other dialogs use QT_TRANSLATE_NOOP with a helper from a translation header, but only where a string lives in a static table or a namespace-scope constant. There, tr() would run before any translator is installed, or has no object context at all. Every string in this file sits inline inside a member function or the constructor's initialiser, so plain tr() is the simpler fit. I don't need a Translate include here.

The constructor's initialiser list calls tr() while building the VemoxDialog argument. That's fine because tr() is a static member and needs no constructed object. The translation is looked up at that point, so it reflects whatever translator is installed when the dialog opens. That matches how the other dialogs handle their titles.

Some strings must stay as QStringLiteral: the object names given to named(), and the "AccountForm" identifier passed to VemoxDialog. Those identify widgets and probably also stored geometry and tests, so translating them would break lookups. kHelpTopic also stays untouched. The mnemonics in "&Select" and "&New" remain inside the source text, so translators can choose their own accelerator. The missing-folder message keeps its %1 placeholder and the .arg(EditBrowse->text()) call after tr(). Substitution happens after translation, so a translator may move %1 within the sentence. The "signature file" wording in the SelectClick and NewClick error captions looks odd for an account file. I'm leaving the text as it is, because changing it would invalidate nothing yet but also isn't part of this task.

Beyond this file, the translation sources, meaning the .ts files and whatever build step runs lupdate, will need regenerating so the new TAccountForm context appears. That is probably handled project-wide along with the sibling dialogs, but it needs a check.

For tests, under the default English locale the visible texts should be byte-for-byte unchanged. A test that builds the form and checks the window title, the CBUse text, the Select and New button texts, and Browse's tool tip and accessible name catches any accidental wording drift. A second test could install a small QTranslator with a TAccountForm entry and confirm the translated caption appears. It should also confirm that findChild by object name, such as "CBUse" or "EditBrowse", still succeeds. The message from save with a non-existent folder should still include the typed path.